An output record whose path leaves the output tree, or is not written in plain form, should be treated like a damaged record that holds nothing. Such paths include "..", absolute paths, "./", doubled slashes and trailing slashes. Later work driven by the record must never reach files outside the tree.

COutputRecord already gives up on a damaged record: Holds() reports it and the record yields no paths. But a well-formed line probably has its path taken as written and joined to the root. Names like "../victim.txt", "C/../../victim.txt" or "/etc/passwd" would then point past the tree, and a watch or clean step that removes recorded files would follow them. I want every path checked on load. It must be relative and non-empty, with no empty, "." or ".." component and no trailing slash. Any failing line voids the whole record rather than just being skipped, which matches how damage is already handled.

The test keeps the stamp fields of the genuine line and swaps only the path, so the path is the one thing wrong. It touches the file each round, probably so the rewrite is read afresh, and expects Paths() to be empty for each case, including "C//C.htm", "C/" and "C/..".